Actor tests reset shared static state from hand-kept lists that drift. The actor fixture clears a chosen handful of cGame, cHero and BXLibPlayer statics itself, on top of the world reset and the per-class reset calls. Most of cHero's statics are never touched, so a value one case leaves behind can carry into the next. I want one world reset that returns every static of every layer to its start value, and the actor fixture to set only what an actor test really starts from differently. The fixture header should also stop pulling in the hero and Z headers.

Today resetActorWorldStatics calls ::resetWorldStatics and then resets a long list by hand. The list covers the level services, both sprite masks, the level records, the level width and height, the frame counter, the state and previous state, the difficulty, both key tables and s_g. From cHero it resets only s_aimIndex and s_shotEffect, and from BXLibPlayer only s_tilesEnabled. startHeroOnFloor calls cHero::resetStatics in addition. Nothing makes the list complete. cHero alone has more than twenty statics, including lives, gun energy, jump flags and hold timers, and each new static is one more line that someone has to remember. The real fix is for each layer to register its statics with a StaticStartValues next to their definitions, so the shared reset can restore all of them. cHero gets such a registration covering all of its statics. The state machine also registers g_handlers, which makes its separate handler-table copy and its resetStatics unnecessary. The per-class resetStatics declarations on the cGame parts, ASprite and BXLibPlayer go away as well.

With that in place, the fixture keeps only two lines: cGame::s_levelServices set to an empty LevelServices, because each test registers the services it needs, and s_difficulty set to 1. Difficulty is not a program start value but is the normal difficulty an actor test assumes, so it has to stay explicit. Everything else in the old list should now come back through the registry. I still need to check that each of those cGame fields really is registered somewhere before I drop its line here.

To get chero.h and z.h out of the fixture header, I forward-declare cHero and move the body of startHeroOnFloor into a source file. buildActorStatics in the statics support header goes out-of-line in the same way, which also lets that header lose its cactor, z, cgame and cmath includes. Moving a body must not change what it does. startHeroOnFloor still installs the sprite, resets the hero's statics, and clears whatever an earlier case left in the live and frame key tables. It still starts the level on the floor line, steps six frames, checks that the hero is in state 0 and on the ground, sets 100 of 100 energy with invulnerability off, and clears the sound log.

A good test changes a static that the old list never covered, for example one of cHero's jump or hold counters, in one case, then checks that the next case sees the start value. The existing actor suites should run unchanged. There is also a case for a level restart during a spawner run, which checks that the rebuilt level's starter can start a spawner again and that s_spawnerActive is set afterwards. That case depends on the statics being in a known state when the level is rebuilt.